On the sale ("cupom") screen, adding an item through the include action or a barcode read, and editing an existing line, only show a "not available" message for the item screen. Nothing gets into the sale unless a line is read straight from the barcode. The sale screen also never applies a client's pre-defined payment condition and form when a sale is started or resumed. Operators need to be able to include and alter lines through the item dialog, with stock, order lines and totals kept right. The client's payment terms should also be picked up for selling destinations, so the closing can enforce them.

Today IncluiItens ignores its code and calls naoDisponivel for the item screen. actAlterarItemExecute does the same once it has made sure no new sale is pending. So the screen has no working path to open the item dialog for inserting or editing. The rules side now provides GravaLinha, which writes the ledger movement, the line and its order line in one write and then recomputes the totals. It also provides IniciaAlteracao and FimAlteracao, which hold the old quantity and cost so an alteration moves only the difference. The screen has to drive these.

The dialog itself lives behind chamadasCupom().dialogoItem, a hook that may be unset. When it is unset I keep the old "not available" message and return, so builds without the dialog behave as before. For insertion I loop. I take the next "Item da OF" from the last line, or 1 when the table is empty. I append, default the quantity to 1, and pre-fill "Codigo do Item" when a code came in. Then I hand the line to the dialog, telling it whether the code was pre-filled. If the dialog is cancelled I cancel the line and leave the loop. Otherwise GravaLinha stores it, AgrupaItens runs if Param.Agrupa_Itens is "S", and I locate back to the item code, because merging can move the cursor. When a code was given the loop runs once. Without a code it keeps offering new lines until the operator cancels.

Errors need care. GravaLinha turns any write failure into ERecusaVenda and, per its header comment, the line is cancelled on refusal. Still, I guard with isEditing before cancelling in both handlers, since a failure before post could leave the line in insert. ERecusaVenda shows its mensagem(). Other std::exception objects go through TextoDaExcecao. Either one breaks the loop. MostraAvisos runs after each line and once more at the end, and focus goes back to cxedtCodBarras so barcode reading continues.

For alteration I return on an empty table. I call IniciaAlteracao before taking the lock with DM_Cupom->LockRecord in edit mode, so GravaLinha can diff against the captured quantity and cost. If the lock fails I clear with FimAlteracao and return. If the dialog is accepted the line is stored, otherwise cancelled. FimAlteracao runs on every path that passes the lock, including after exceptions, so stale values cannot leak into the next insert. That is why it sits after the try rather than inside it.

The payment rule is a global, RegraPagamentoCliente, which the closing reads. I reset it to false at the start of actNovaVenda so a failed start never inherits the previous sale's value. Once the header is set up I set it from PegaCondicaoeFormaPagamento("PEGAR", client code), which writes the client's condition, form and fixed-day composition into the header. In actAlterar I use "VERIFICAR" instead, because a resumed sale already carries its terms and should not be overwritten wholesale. The exact difference between the two modes still needs a look in the rules code.

The rules tests already cover the payment logic. The screen paths depend on the dialog hook. A test should install a fake dialog and check several things: a single-code insert adds exactly one numbered line with quantity 1 and moves stock; cancelling leaves no line; and an alteration of the quantity moves only the difference and clears the held values afterwards. It should also check that RegraPagamentoCliente is false after a new sale with a non-selling destination.